The sub-expressions held by assignment targets (the object and index of property and index targets) and by loop headers (the bounds of a range loop and the iterable of a for-each loop) now own their expressions through owning pointers. The bytecode compiler still passes these fields where it expects a plain expression pointer, so it no longer builds. The compiler should build again against the new field types, and it should emit exactly the same instructions as before for assignments, compound assignments, range loops and for-each loops.

Today the compiler hands `t.object`, `t.index`, `s.from`, `s.to` and `s.iterable` straight to `expr_to_reg` and `compile_expr`. This happens in three places for property and index targets: the plain assignment store, the read half of a compound update, and the store half of that update. It also happens in the `ForRangeStmt` and `ForEachStmt` handlers. Those helpers take a borrowed expression pointer. Once the fields become owning pointers there is no implicit conversion, so every one of those call sites fails to build. `s.value` is passed the same way at the same sites and the helpers still accept it, so it is probably still a plain pointer or something that converts. I will leave it as it is.

The smallest correct fix is to borrow at each call site with `.get()`. The helpers only read the expression while compiling it, and the node outlives the call, so a borrowed raw pointer is the right thing to pass. I considered overloading `expr_to_reg` and `compile_expr` to take the owning pointer type. That would hide the ownership at the call sites and double the helper surface for no gain. Moving or releasing ownership is plainly wrong, because the compiler takes the tree by const reference and must not consume it.

The evaluation order must stay exactly as it is. The object is computed before the index, and in a plain assignment both come before the value in `SetIndex` and `SetProp`. In the range loop, `from` goes into register `i` and `to` goes into `t` before `ForStep` is emitted, and `span_` is reset to the statement span afterwards. Only the way the pointer is obtained changes. A null pointer would have been just as much a problem before, so nothing new needs guarding. If the helpers do not already assert non-null, that is still worth a look. I should also check any other visitor or pass over these node kinds, such as printers or resolvers, for the same build failures.

Tests should compare emitted bytecode for a property assignment, an index assignment, a compound update on each target kind, a numeric range loop and a for-each loop. They should show that the register order and the instructions are unchanged. A run over the existing scripts should give identical output.